When no sound can be played, the editor keeps the picture moving but never tells the user why the preview is silent. The test for this case only runs on machines with no sound device and is skipped everywhere else. Playback should instead go straight to the PulseAudio sound server. When that server cannot be reached, the picture should still play in real time by the clock. The user should be told once, at the moment they ask to play, that the sound cannot be played and why. Pausing and playing again with the same failure should not repeat the message.

Today the sink test builds a `QtAudioSink` from an empty `QAudioDevice` and skips itself whenever `QMediaDevices::defaultAudioOutput()` finds a device. On most developer machines the "no sound" path is therefore never exercised. Even where it runs, it only checks that the sink keeps time by the clock. The sink has no way to report that it failed, so the player has nothing to show the user.

I want a sink that talks to the sound server directly and takes the server address as a constructor argument. A test can then point it at a unix socket path under the temp directory that does not exist. That fails the same way on every machine, with or without a sound card, so no skip is needed. The failure needs two parts: a reason a person can read, which should contain "the sound server cannot be reached", and a number. The number lets anyone reading it tell a new failure from the same one seen again.

The sink retries at each `beginRun` and again when `setPlaying(true)` follows a failure. Each attempt calls a failure callback, and that callback probably runs on the sink's own thread. `Player` must therefore queue the call onto its own thread, and it must clear the callback in its destructor so nothing reaches a dying player. `Player::soundFailing` stays quiet unless the user wants to play. It also stays quiet when the failure number matches the one already reported, which is what makes the message appear once. `AppHarness` needs a way for a test to supply its own sink, so the main-window test can check the error banner text and that only one entry lands in the error history.

In this test I want several things pinned down. The first attempt fails within a bounded wait, with failure number 1 and the expected reason. The clock-driven position still comes out at 22050 after the pause. A second `setPlaying(true)` makes another attempt that calls back again but keeps number 1. The callback is cleared before the locals it captures go out of scope.